The two-computer sync tests are unreliable and partly test the wrong thing. The conflict test does not reliably produce a conflict copy on both sides once the paused devices meet again. The test that stops the laptop runs before the conflict test, which needs both devices running. The "not shared" case damages the shared folder's path in the configuration instead of doing what a user does, which is pointing the command at a folder Syncthing does not share. The tests should run in a dependable order, reach the conflict deterministically, and check the realistic not-shared case.

The conflict test pauses the pair and writes a different check list on each side. It then resumes and waits for both sides to list a conflict copy. The shared folder has fsWatcherEnabled set to false and rescanIntervalS set to 3600, so neither Syncthing instance knows about its local write when the devices reconnect. Whichever side scans first can push its version before the other side records its own change, and the other side may then take the incoming version. When that happens no conflict arises, and the wait can run out. I want each side to know its own change before they meet, as happens after a real day apart. So while still paused, I will post a scan of the voyanta folder to both sides through SyncthingPair::rest and only then resume.

Two Syncthing settings in the pair setup affect this as well. With the default reconnection interval, a device that is resumed after a pause may not be dialled again for a long while. I am setting reconnectionIntervalS to 1 so reconnection comes within a second. The folder is written into the config by hand, and I am not sure Syncthing keeps conflict copies unless the folder states a limit. So I am adding maxConflicts of 10 to the folder element. Both changes belong in the helper that builds the config, not in this test file.

windowWithPeerAway calls SyncthingPair::stop on side b and leaves it stopped. Qt runs private slots in declaration order. With this test declared before the conflict test, the conflict test probably starts with the laptop down unless something restarts it, and I have not checked that anything does. Rather than add a restart, I am moving windowWithPeerAway after the conflict test. The body stays as it is. It still checks the "laptop is not connected" status text and the F5 notice for outside changes.

In engineRefusesOrTimesOut, the "not shared" row replaces the folder's path attribute with /elsewhere. That breaks the shared folder in the copied config and does not match what a user runs into. The realistic case is a working directory that is not inside any shared folder. m_dir's path is the folder above the shared one, so passing --workdir with m_dir.path() and leaving the config untouched (the pattern ^$ with an empty replacement) gives that case. The expected exit status stays 5 and the message stays "shares no folder that holds".

This means the fixed timeout column no longer fits every row. I am replacing it with a QStringList of extra arguments appended after "sync". The time-out row passes --timeout 0.001 and still expects exit 4 and the "Not in sync after 0.001 s" message. The wrong-key row passes nothing extra. It used to pass --timeout 30, but refusing the key should not depend on a timeout, so dropping it should be fine. The call becomes cli with QStringList{"sync"} plus the row's arguments.

The tests should pin down a few things. Both sides must list the conflict copy after resuming, and a merge on one side must clear it on the other, within the existing 20000 ms wait. The window test must still see the peer-away status after the conflict test has run. Each error row must still give its exit code and its message on stderr. If the scan call fails, the conflict test will probably show it as a time-out instead of a clear error. That is worth keeping in mind when reading failures.